In the region editor, the mouse wheel does not scroll the region. When I zoom in, for example to 2:1, so that the region is larger than the window, the only way to move around is to drag the scroll bars. Turning the wheel over the canvas, or over the margin beside it, should scroll up and down, and with Shift held it should scroll sideways. Each notch should move by the platform's wheel-lines setting times the scroll bar's line step. Small wheel steps should add up, and the zoom should stay as it is.

TRScrollWindow hosts the region canvas. It centres a smaller canvas, scrolls points into view, and in viewportEvent hands mouse events that land on its margin to the canvas, so a drag can start beside the region. The canvas, though, lets no mouse event through to its parent. A wheel turned over the canvas therefore never reaches the scroll area, and nothing scrolls. Over the margin, whatever happens now comes from TEScrollWindow or the plain scroll area. That behaviour is probably not what I want, and it would differ from the behaviour over the canvas.

I'll put the handling in one private helper, ScrollByWheel. Two entry points will call it. An eventFilter override catches QEvent::Wheel when the watched object is Canvas(), before the canvas sees the event. A wheelEvent override covers the margin. Both accept the event. I have to check that the base class already installs itself as an event filter on the canvas. The override chains to TEScrollWindow::eventFilter, which suggests it does, but the wheel will only reach my filter if that is true. I'd rather scroll the scroll bars myself than forward to the default QAbstractScrollArea wheel handling. That way the step is exactly QApplication::wheelScrollLines() times singleStep() on each axis, Shift works the same on every platform, and canvas and margin behave alike.

Now the edge cases. Qt on some platforms already turns Shift plus wheel into an x delta, so with Shift I take the y delta if it is nonzero and otherwise the x delta, and use it as the horizontal turn. Fine wheels and touch pads send less than one notch of QWheelEvent::DefaultDeltasPerStep. I'll keep the leftover in a QPoint member, wheel_rest_. I divide it by the notch size and subtract the whole notches I use. Integer division truncates toward zero, so the remainder keeps its sign, and turning back and forth stays consistent. A positive angle means turning up or away, which should show what lies above, so the scroll bar value falls. wheelScrollLines() could be zero, so I clamp it to at least 1. QScrollBar::setValue already clamps to the range. Modifiers other than Shift are ignored for now. In particular the wheel must never change the zoom.

The header needs QPoint, the two overrides, the helper and the member. Its class comment should also say that the wheel scrolls over the canvas as well as over the margin. The source needs QWheelEvent and algorithm.

For the test, I'll add a walk test that opens a canvas and zooms in once to 2:1, checking the title "Walk  (2:1)". It checks that the two line steps are equal and that there is room for three lines either way vertically and one line sideways. It then sends wheel events straight to the canvas at the middle of the viewport, since that is the path that fails today. Three single notches down move the view by three lines, and one three-notch turn brings it back. With Shift, one notch goes right and one comes back. Two half notches do nothing after the first and move one line after the second. At the end the title still reads 2:1, and Actual size restores 1:1 so later tests start clean. The test file needs the QScrollBar include and the scroll window header.